When several finished jobs are downloaded at once, nothing tells the caller which kind of result file each job offers, so a download can't know or show each file's type in advance. The download plan should carry each selected job's result file extension along with its path.

Right now JobActionPlan::forRows goes through the chosen rows and reads the user cell's accessible flag, the status, the path and the progress text. It passes these to JobTableItems::actionsFor and sorts each path into the targets or the left-out list, with some targets also going into the unsaved list. The progress text holds the offered result name, but it goes straight into actionsFor and is then dropped. Whatever carries out a Download therefore can't work out each job's extension. JobRules::resultFileName already works this out, defaulting to 7z, but it only gives back the whole file name. I'll split out a JobRules::resultExtension that returns the extension without its dot. I'll keep the progress text in a local variable so it is read only once.

For Download targets only, I'll append the extension to a new m_resultExtensions list. It stays index-aligned with m_targets, so it must be appended in the same branch. The code that handles Download, probably in StatusWidget, still needs checking so it uses this list. The header also needs the member and an accessor. A test should check that two Download rows give extensions matching their progress messages and in the same order as the targets. It should also check that a row with no offered file gives 7z, and that Kill and Remove leave the list empty.